This test file, and a few sources near the new typed-date handling, do not match the project's formatter. Several lines run past the column limit, an include sits out of sorted order, and the column alignment of the near-date string list is off. Reformatting a neighbouring file later then drags unrelated whitespace churn into that change. The file should match exactly what the formatter produces, so that running the formatter again leaves it untouched. No test may change what it checks: every expected value, string and skip condition stays the same.

The file holds the date round-trip tests. There is the WriteTableToSheet test that exports to xlsx and xls and re-reads, the pythonWithOpenpyxl helper, and the CliResultDates test that checks the JSON texts and then asks openpyxl what it sees. These were probably written by hand. Several statements sit on one long line past the column limit: the range-for over the two file kinds, the two EXPECT_EQ calls with streamed messages, the `if` that returns the python path, the GTEST_SKIP guard, and the chained QJsonDocument lookup. The include of "tests/TestSupport.h" comes after the workbook headers, which breaks the alphabetical order of that block.

I'm running the formatter over the file rather than wrapping lines by eye. Hand wrapping would fix the length but would likely disagree with the formatter on where to break, and the next format run would churn the file again. The aim is for this file to be a fixed point of the formatter.

The kNearDates initializer needs care. It is laid out as two aligned columns, and one entry is the fullwidth-digit string. The spaces after that entry were counted differently from how the formatter counts them, so the whole column shifts by one and the padding after the fullwidth entry shrinks. This is purely visual. The list keeps the same fourteen strings in the same order, and its leading-space entry " 2015/1/1" is inside the literal, so it is not touched.

Some changes look risky but are only reflows. The unbraced `if` bodies, `return python;` and the GTEST_SKIP line, move onto their own indented lines but stay single statements under their conditions. The braced list of std::pair values in the range-for keeps its structured binding. The final EXPECT_EQ compares against three adjacent string literals. Re-indenting them beside the first argument keeps their concatenation identical, so the expected "True|yyyy/m/d|2015/1/1", "False|General|2015-1-1" and the datetime line are unchanged. The trailing `<< p.readAllStandardError()` message stays attached. The chained JSON lookup is split one call per line and keeps the same order of object, "sheets", element 0, "rows".

Other files get the same treatment. The CellDelegate::paint declaration and definition wrap their parameter list. In typedTextToDate, the chain of readDigits and expect checks and the days calculation are reflowed without changing the conditions or the 1900/3/1 phantom-day branch. The new SheetPane test for typed dates is written to the formatter's layout from the start, so it needs no follow-up. Other sources touched by the typed-date work probably deserve a formatter pass too. I'll check them rather than assume they are clean.

No new test is needed, because no behaviour changes. The existing suite must still pass, including the openpyxl comparison when python3 with openpyxl is available, and the skip message when it isn't. The real check is to run the formatter once more on each touched file and confirm it produces no further edits.